Frequency::Text builds its result through several throwaway strings: a decimal string of the value, two substrings, concatenations and a character-by-character padding loop. Channel records are being encoded with fewer string copies, so this should allocate less while giving exactly the same text for every value.

Today Text() turns tens() into a std::string with std::to_string. If that has more than four digits, it joins the first three digits, a point and up to six more digits taken with substr(3, 6), then appends zeros one at a time until the text is nine characters long. With four digits or fewer it returns nine zeros. The formatting is fine; the cost is the temporaries. Nearby code now passes string_views and Frequency values instead of re-parsing texts, so this function is probably the next place where copies pile up.

I will write the digits into a stack buffer with std::to_chars. Twenty-four bytes holds any 64-bit value, sign included, since tens() is read into std::int64_t elsewhere. The result starts as nine zeros, which covers the short case. Otherwise I assign three digits, add the point, append min(count - 3, 6) digits and pad in a single append. The output must not change. A value with nine or more digits still gives ten characters, and a negative value's sign still counts as one of the three leading characters. Tests should pin the four- versus five-digit boundary, padding for short fractions, the six-digit cap on the fraction, and zero.